When a transition effect such as DisplayTransitionFX targets the picture the display already shows, it ends with whatever was drawn on the display over that picture still in place. It should end with the clean picture and its layers. The final screen must match what a fresh display of that picture gives.

In ShowNewPicture, c->image is filled by RedrawPictureLayers with flag 0, and right after that oldScreen is copied from d->displayBuffer. My reading is that with flag 0 the redraw takes its background from the display's buffer rather than from the picture's own pixels. That is harmless when the target is a different picture. When the target is the picture already shown, though, the buffer still holds boxes and circles drawn over it, so the "new" image comes out with those drawings in it. The effect then animates toward a dirty frame.

The fix is to pass QZ_REDRAW_PICTUREBACKGROUND, which I include from display/layer_redraw.h, so the redraw starts from pic's own pixels. I'm not special-casing "same picture" here, because building from the picture's own pixels is right in every case. I need to check that this flag behaves the same for a different target picture.

The oldScreen copy still comes from displayBuffer, so the effect starts from what is really on screen. The test draws over picture 5 and then runs many effect types fast, on both plain and auto-scaled displays, with layers off. It checks that each step matches a fresh DisplayBGPic 5.